The video link helper refuses any film address whose lower-case form contains "you", so an asset like "media/your-story.wav" or a base host with those letters gets no address at all. The app only treats a link as the video service by the service's hosts or a path ending in "youtube" with a "v" query item. Such files should get a normal film address.

Today videoUri builds "video://" plus the address without its scheme plus the option query, then returns empty if the lower-cased result contains "you". The header comment explains this guard as mirroring the app's service test. That premise is wrong. The app takes a link for the service only by the service's hosts or by a path ending in "youtube" that carries a "v" query item. So the guard throws away valid film paths like "media/layout.wav" or "media/your-story.wav". I drop the check and return the built address directly. The other refusals stay: empty paths and paths with spaces still come back empty. I also rewrite both comments. The service-link comment should credit the "youtube" path plus "?v=" as the selector instead of the "you" substring.

Tests need the same turn. The check that no film address contains "you" goes away. The refusal test becomes one that expects "video://127.0.0.1:8080/media/your-story.wav" for that path, while the space and empty cases still expect empty. In the service-link test, the assertion that the link contains "you" no longer means anything, so isVideoUri and the id-pattern check carry that test.